Two programs can talk to the same player at once and interfere. When a card image is in use there is a file to lock, but there isn't one when going through USB, the player socket or an in-process player. Programs that reach the same player should be able to serialize on a single lock, so only one of them works on the card at a time.

Today the backend interface only opens, reads, writes and closes. Nothing in it says which player sits behind it, so a program cannot tell whether another program is talking to the same device. I want each backend to report a name that stays stable while the player is attached, and empty when there is no player. The default returns empty, so other backends keep compiling. I also want a free function that picks the name the same way the commands pick a player: in-process first, then USB if it has a name, then the socket. The lock code can then name a lock file after the result. For USB I use the bus and the port path rather than the address, because the address changes each time the player is replugged.

One edge case is that an empty identity has to mean "no lock file needed," not "locking failed." Backends other than in-process, USB and socket probably still need a check. A test should pin down that the socket name depends on the socket path. It should also check that an installed in-process backend takes precedence over an attached USB player.